The terminal form keeps guarded references to its diagnostic and jogging windows. It reads those references several times in a row: once to check whether the window is open and again to use it, whether raising it, writing its desktop state, or resetting it when the window unbinds. If a window is destroyed between the check and the use, the form can act on a window that is gone, or write a "present" flag with no record after it. The form should read each window reference once per operation and act consistently on that value, so that raising windows and saving terminal state stay reliable while windows close.

Today `ShowDiagnosticWindow` and `ShowJoggingWindow` test `diagnosticWindow_` or `joggingWindow_` in a condition and then pass the same member to `Raise`. That reads the guarded pointer a second time. `WriteTerminalState` is worse. It reads each member once to write the presence byte and again to decide whether to call `WriteDesktopState`. If a window is torn down between those reads, the stream says a record follows when none does, and `ReadTerminalState` would then fall out of step. The unbind callbacks also assign `nullptr` through `self->`, which dereferences the guard twice.

The fix is to take one snapshot of each pointer and use only that. In the Show functions I bind `data()` into a local inside the `if` and raise that local. In `WriteTerminalState` I take `diagnostic` and `jogging` once at the top, then derive both the flag bytes and the record writes from those locals. The two writes then always agree. In the unbind lambdas I take `self.data()` into a local and call `clear()` on the member. That states the intent better than assigning null.

I could instead keep the existing pattern and hope nothing deletes a window mid-function. But deletion can arrive through event processing that these calls may trigger, and a single read costs nothing. I also make `Raise` return early on a null window. Callers already guard, but `Raise` immediately dereferences `window` to call `parentWidget()`, so the check keeps it robust for any other callers it may have.

Edge cases: a window that closes while the form is saving should produce a consistent "absent" flag with no record, or a complete record. It should never produce a mismatch. The unbind callback firing after the form itself is gone must stay a no-op, which the `self` guard still ensures. `ReadTerminalState` should be checked to confirm it reads the flags first and then the records in the same order. A test should write the state with each combination of windows open, then read it back and check that the stream is fully consumed. It should also confirm that showing an already-open window raises it rather than creating a second one.